The game's texts are only in Japanese, and the settings screen gives no way to choose a language. Players who do not read Japanese need to switch the texts to English from the settings screen. The change should show on the very next frame and switch back the same way. The line that offers the choice must be readable whatever language is in force. The choice should be saved with the other settings. A settings file from an older version that lacks it, or a damaged or missing file, should leave the game in Japanese.

Right now the settings screen test fixture only calls sys::init, setDefaultBindings and sys::end. Every label and value in the settings table is a fixed Japanese string. I am adding a language entry to Settings, saved in the file as "language" with values from kLanguageJapanese to kLanguageCount - 1. The screen's texts get marked with trLater, so they are looked up in the catalog when drawn rather than baked in. That makes a switch take effect on the next frame without rebuilding anything. The language line itself is different. Its label is kLanguageLabel, which reads the same in both languages. Each value is written in its own language, "日本語" and "English", so a player who reads neither language can still find the way back.

For the screen test, I pin down the whole round trip. First I check the language row's label, value and the "設定" title. Then I move to the row and press Right for one frame, release it, and check that settings.language is English. On the following frame the title reads "Settings", the first row reads "Display" / "Window", the bilingual label is unchanged, and the last line's value reads "Done". Pressing Left brings back "設定", "ウィンドウ" and "設定の終了". I place the row as kRulesRow - 1 and use the screen's 20-pixel row spacing, so the test follows the table rather than a fixed row number.

The language is probably process-wide state in sys. A test that switches it could then leak English into later tests. So TearDown has to set kLanguageJapanese back before sys::end. Probably the same care is needed anywhere else that tests touch the language.